When a plug-in's scan reply contains XML that the framework's reader loops on forever, such as text around a processing instruction, the custom scanner hangs. Such a reply should be handled like any other non-XML reply: it finds no types and does not stall the scan.

The scanner test already has a table of rows that pins how replies are taken: for the file asked about, within the time limit and size bound, and whether they parse as XML at all. "not-xml.so" counts as a successful scan that finds nothing. The gap is a reply that looks like XML but would make the framework's reader loop. The fake plug-in will gain an "unsafe-xml.so" case that replies with a PluginList where text, a processing instruction and more text sit side by side. Without a guard, parsing that reply would probably hang the test itself rather than produce a failure.

Parsing is moving to a strict check before the reader is used, so this file only needs one more row. It expects the same result as the not-XML row: success true and no types, with the same 10s limit. I keep it next to that row because it is the same outcome for a different cause.